A data band can't force a page break after a fixed number of records. Users want to write a count on the data band, for example `rows=2` with a whole number, so that each group of that many records ends its page and the next group starts on a fresh one. The count should be rejected if it isn't a whole number, or if it is given on a band that isn't a data band.

Right now a data band prints record after record and only moves to a new page when the next one won't fit. With `height=5` and five short rows, everything lands on the first page under the title. I want the template parser to accept a `rows=` count on a `data` line and store it on the band. Then, during preparation, I'll start a new page after every block of that many records. The other way would be to have users put in explicit page-break bands. That doesn't work per record, so an attribute on the band itself is simpler. The parser has to reject a count that isn't an integer, such as `rows=1.5`, and it has to reject `rows=` on a plain `band`, since there it means nothing.

There are edge cases. No page break should follow the last block, or a trailing empty page appears. The title band should stay only on the first page. With five records and `rows=2`, the test should show three pages: "top" plus a and b on the first, c and d without "top" on the second, and e on the third. It should also check both parse errors. I still need to look at how the page-break logic marks a page as used, so the forced break doesn't add an extra page.